Sorting a series' samples by x gives an order nobody can predict once any sample has a NaN x. The comparison treats a NaN as neither less nor greater than anything, so the stable sort gets a comparison that is not a valid ordering. Its output then depends on the library's internals. I want a defined result instead. Samples go by x, with NaN x after every number. Equal x, including 0 and -0, and the NaNs among themselves keep their arrival order. The test should check that concrete outcome.

Right now CVGraphic::SortByX first checks InOrderWithoutNaN and returns early when the samples are already ordered. Otherwise it runs std::stable_sort with a strict-less on x. Its comment claims a NaN "stays among its neighbours". That only holds if incomparability is transitive, and with NaN it is not: 1 and NaN are incomparable, NaN and 3 are incomparable, yet 1 < 3. So the comparator is not a strict weak ordering, and stable_sort may place NaN samples anywhere or worse. The existing test hides this. It builds its expected result by calling std::stable_sort with the same comparator and then memcmps the bytes, so it only proves the code agrees with itself.

I will keep the stable sort and make the comparator rank NaN explicitly. A sample with NaN x is never less than anything. Any number is less than a NaN. Two numbers compare with <. This gives a strict weak ordering in which all NaNs form one equivalence class at the end, and stability keeps them in arrival order. I could instead partition the NaNs out first or drop them, but dropping changes the data, and a separate partition adds a pass for no gain. Zero and -0 already compare equal under <, so they stay in arrival order. The early-return path is untouched, because any NaN sends control to the sort. The new code uses std::isnan, so the header probably needs <cmath>, which still needs a look.

The test should spell out the expected outcome instead of recomputing it. Every case gives its samples distinct y values, so comparing the sequence of y after sorting identifies the order without comparing NaN or the sign of zero. The cases are:
- ties at x = 1 in arrival order;
- an already sorted input;
- a NaN in the middle;
- NaNs at the start and in the middle;
- 0 followed by -0;
- all NaN.